The PNG converter should accept greyscale PNGs, 16-bit greyscale PNGs and grey-plus-alpha PNGs and read them into the same 8-bit RGBA picture an ordinary colour file gives, with grey copied into R, G and B and full opacity. These are common inputs. Each should come through as ordinary opaque colour, not be rejected or garbled.

The reader, readPngFile, fills an RgbaPicture with width and an rgba byte vector. It reports PngReadResult::Read or an error string. I still need to check how it requests its output from libpng. If it reads in the file's own format, or does not ask the simplified API for an RGBA conversion, grey inputs come out with the wrong channel count. 16-bit files would also keep two bytes per sample. The fix probably belongs in that reader: always ask for 8-bit RGBA and let libpng expand grey and reduce linear 16-bit to sRGB 8-bit. That is simpler than writing a separate expansion per format. Other callers of the picture may need a look if they assumed a colour input.

The test should write tiny 2×1 files with png_image_write_to_file in PNG_FORMAT_GRAY, PNG_FORMAT_LINEAR_Y and PNG_FORMAT_GA, one black pixel then one white. Each must read back as exactly {0,0,0,255, 255,255,255,255}. That pins the grey replication and the alpha of 255 for opaque input. It also checks that linear 16-bit end values map to 0 and 255 and that width is kept. In the GA case the alpha is 255 in the source file itself. Printing the format on failure shows which case broke.